Day counts since an entry's refresh date can come out one day off when a local time zone change falls between the two dates, for example when the zone's standard offset has changed. The dates shown for those counts ("refreshed …" in the refresh-date colour mode, and the Newest/Oldest lines in the lesson, stack and selection statistics) can land on the wrong calendar day near midnight. Setting an entry's days-since-refresh may also not read back as the same number. Counts should be whole calendar days, shown dates should be that many calendar days back, and a written count should read back unchanged.

At present a day is identified by its local midnight in standard time. `DaysBetweenUncached` and `GetDaysSinceRefresh` subtract two such midnights and divide by 86400 with truncating integer division. `CachedMidnight` stores a midnight per `DayInterval`, and it finds the day's bounds through `LocalDayBounds`, which calls `localtime_r` and then `mktime` twice on a `tm` with `tm_isdst = -1`. The code that goes the other way, `SetDaysSinceRefresh` and every "date n days ago" display, computes `now - n * 86400`.

Both directions break when the time zone does not keep a fixed length of day. If the zone's standard offset changes between the two dates, the difference between their standard-time midnights is not a multiple of 86400, and the truncating division can lose a day. Going the other way, `now - n*86400` is formatted in local time, which includes summer time. Near midnight the result can therefore fall on a neighbouring calendar day. That breaks the promise in `SetDaysSinceRefresh` that "the date written is the date read".

My fix is to identify a day by its local calendar day number, `LocalDayNumber`. A count then becomes a plain subtraction, and no division is left to go wrong. For the reverse direction I use `SameLocalTimeDaysBefore(now, n)`, which keeps the current local time of day and steps back n calendar days, so reading it back gives n again. I could instead round the division rather than truncate it. That would hide the standard-offset case, but it keeps the standard-time notion of a day and leaves the writers' arithmetic wrong, so I won't do it. The cache now keeps `day` instead of `midnight`. The bounds come from `LocalDayStart(number)` and `LocalDayStart(number + 1)` rather than from `tm` juggling, and that removes this file's need for `<ctime>`.

Some edge cases need care. A day can be 23 or 25 hours long. A day's start may not map back to its own number, for instance when a zone shift skips midnight. So I keep the existing guard: the whole day is cached only if `from <= t < to` and both `from` and `to - 1` give the same number. Otherwise only the single instant is cached. A refresh date of 0 still gives 0, and a date in the future still gives a negative count. The generation check and the `ClampStoredDate`/`ClampStoredDays` clamping stay as they are.

Other code follows from this. I'm renaming `TodayLocalMidnight` to `TodayLocalDay`. The document code only compares those values for equality, so changing the unit is harmless there, though it's probably worth checking that `measure_.day` is never persisted. The members `refreshMidnight_`, `midnightGeneration_` and `midnightValid_` become day-named, along with their copy code. The refresh-date colour mode and the statistics texts move to `SameLocalTimeDaysBefore`. The two duplicated `AgeLine` helpers merge into one shared `FormatAgeLine` next to `FormatDayMonthYear`. While I'm there, the selection statistics start from the first stack's values instead of 99999 and 0. With the old start values, a future-dated (negative) oldest or a newest above 99999 could not show.

Tests should run in a zone with summer time and one whose standard offset changes. For refresh dates on either side of those transitions, and near midnight, they should check that `GetDaysSinceRefresh` matches the calendar difference. They should check that `SetDaysSinceRefresh(n)` reads back as n. They should check that the statistics and colour-mode dates name the right calendar day. They should check that `GetDayComputationCount` stays small over many entries that share a day. Finally, a selection containing only future-dated entries should report a negative oldest.